The page manager and the code around it throw exceptions with bare numeric codes scattered through the source: 20090, 20186, 20299 and others. Some of these numbers repeat across files. The disk page manager keeps its own private constants for a few of them, and the tests compare against raw literals too. Nobody can see at a glance what a code means or where else it is raised, and it is easy to reuse or mistype a number. I want every file-storage error code defined once, under a descriptive name, and used by that name in the implementation and in the tests, with no change to behaviour.

Today the page manager throws EQVNException with numeric literals inline. CheckNoUncommittedPages uses 20097 and CheckSessionID uses 20186. AddPage uses 20064 for a page with no valid number. DropSharedCopy and GetPage both use 20090 for "Page is used by other session". ReadSharedPage uses 20299 for a failed read and 20153 for a page type mismatch. PutPage uses 31222 for a null page. ApplyChanges uses 20152, 20085 and 20086, and CancelChanges uses 20087 and 20088. The same numbers show up elsewhere. TQVNPage::SetTableState throws 20186 as well, and the disk page manager's SynchronizePage throws 20299. The disk page manager also carries its own anonymous-namespace constants, kErrWritePage, kErrCRC, kErrDecrypt, kErrEncrypt, kErrWritePageState and kErrHeaderLockAtApply, that nothing else can see.

The cause is that there is no single home for these codes. Each file invents or repeats its own, so a shared meaning such as "invalid session ID" is held together only by typing the same integer twice. The tests make this worse: they assert on literals like 20153 and 20088. A reader can't tell from the test what failure is expected, and renumbering a code means hunting for every copy.

I'll introduce one shared header of named error constants for the file storage layer and include it in the page manager, the page implementation, the disk page manager and the page manager tests. Every literal then becomes its name. I'm not going to widen the disk page manager's local constants or add more per-file constants, because the codes are clearly shared across files; a local table would just move the duplication. I'm also not turning them into an enum class, since EQVNException and WriteBuffer take plain int32_t codes, and plain integer constants drop in without casts.

The names should describe the condition, not the message wording, which is sometimes vague. 20085 "Invalid page" in ApplyChanges fires when a dirty-list page is not dirty, so QVNErrCommitPageNotDirty fits. 20087 "Invalid index page" in CancelChanges is the same check on the cancel path, so it becomes QVNErrRemoveIndexPageNotDirty. Its partner 20088 becomes QVNErrRemoveIndexPageInUse. AddPage's check is a page left without a number, hence QVNErrPageWithoutNumber, and PutPage's null check becomes QVNErrPageNil. Where two sites raise the same condition they must get the same name. DropSharedCopy and GetPage both become QVNErrPageUsedByOtherSession, and CheckSessionID and SetTableState both become QVNErrInvalidSessionID. Each constant's value must equal the old literal, since callers or logs may depend on the number. Messages stay as they are.

Beyond the shown files, the sorted page list codes 20165 to 20167 and the page buffer codes 20038 and 20039 need names in the same header, because the tests now reference them. The CheckSessionPagesWritable path in the disk page manager still needs a look for remaining literals, and kErrHeaderLockAtApply's call site has to move to a shared name. The page implementation file picks up a memory_manager include alongside the new header, which is worth checking compiles cleanly.

For tests, the existing ExpectCode assertions switch to the named constants. They should keep passing unchanged: the type mismatch and failed read in GetPage, the negative session ID, the cross-session use, unreleased pages at ApplyChanges, the in-use page on cancel and apply, the sorted list deletes and the buffer enlarge checks. Those passing is what pins down that every name maps to its old number. A small compile-time check of a few values against the old literals would guard against a typo in the header itself.